When the helper that turns a game's first card with a real click fails, the test only reports that a boolean check was false. It does not say whether the click failed or whether the card never reached the turned state, and it does not show the condition the card was in. Failures in the half-played game tests should say exactly which step broke and what value was seen, so flaky runs can be diagnosed.

Right now turnFirstCard returns a bool. It clicks control(game, "imgHidden", 0) through testsupport::Click, then waits with QTest::qWaitFor until game.Game().ConditionOf(0) equals CardCondition::Turned. The three callers wrap it in QVERIFY. When that fails, all the log shows is "turnFirstCard(game)" returned false. It does not say which half failed, and it does not show the card's condition at timeout.

I'll move the checks into the helper and make it return void. The click goes under QVERIFY, and the wait becomes QTRY_COMPARE on ConditionOf(0) against CardCondition::Turned. A failure then reports the exact expression, and for the compare it reports actual against expected. The catch is that QVERIFY and QTRY_COMPARE only return from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would carry on and click the away and back windows against a game in the wrong state, and stack more failures on top. I'll note that in the helper's comment so later callers know the rule. I could keep the bool and log inside the helper, but the Qt macros already give the right messages and timeout behaviour. QTRY_COMPARE's default timeout probably matches qWaitFor's default, but that needs a look if the timing matters.

All three callers need the guard: the two data-driven away/back tests and the minimise test. I should search for any other callers of turnFirstCard, since they would no longer compile against the void return. A quick sanity check is to break the click on purpose and confirm the slot stops at the helper with a clear message.